When the station is started with a serial port configured that cannot be opened, the whole start-up search stops with an operator message. The remaining ports are never probed, and the panel never says how many units were found. One bad port should instead be logged against its unit, with the system's reason, and kept on a list. The search should carry on, and finish by showing the found count, such as "(找到 0/1)". The start-up timer should keep looking for the missing unit.

A second problem concerns chip changes. Switching to a chip with smaller flash silently keeps loaded bytes that will never be programmed. The operator should be warned with the address range and byte count. The job should count as having a problem until data is loaded anew. Loading a project should not inherit a warning from an earlier job.

Today a port that fails to open ends the whole start-up search. The device search throws an ECommsError carrying "Error opening serial port:<path>". The station stores that text in SearchError and shows it as an operator message. Ports after the failing one stay closed and are never probed. On a rack where one configured device has been unplugged, a single missing node therefore blocks every other unit.

I want the failure treated as belonging to its unit. The station will write it into that unit's log line, with the errno text appended, for example " (No such file or directory)". It will also record the failure in a list, PortsNotOpened, which keeps the bare message. The search then goes on to the next port. No operator message is raised and SearchError stays empty.

I considered catching the exception in the station and retrying. That would still skip the later ports of the same pass. Collecting the failures inside the search is simpler and keeps the per-port order. The list must be emptied when the next search starts.

Once nothing is left to probe or wait for, the panel must leave "Searching Devices............". It should show "未找到设备！  (找到 0/1)". The startup timer stays active because the configured unit is still missing. The station test should pin down all of this:
- the unit log entry,
- the single recorded failure,
- no message and an empty SearchError,
- the panel text moving off its searching state within a bounded number of ticks,
- StartupSearchSettled(300),
- the timer still running.

The second need concerns changing chips. ChipChange keeps the loaded images, and I leave that as it is. What I add is a scan of the flash image past the new chip's flash end, counting bytes that are not blank. Blank depends on BlankIsZero, so 0xFF counts as data when blank is 0x00. Blank bytes between the first and last data byte are not counted. The report gives the first and last address and the byte count, and the scan must reach the image's very last byte.

If anything is found, the station issues a load warning and writes the same text to the log, below the new memory map. The job is then counted as a problem. Selecting a chip large enough again clears both the warning and the problem. LoadMoreObjectFile keeps the problem, since the stray bytes are still there, and a fresh LoadObjectFile starts a clean job. Loading a project replaces the job, so its chip selection must not report on the previous job's data. The project's images should be in place before any check runs, or the check should be skipped.

For the test I build a hex file of 150 KB starting at 0x10001000 with no blank byte, using StrPrintf to emit records and extended-address records. I load it on the larger chip and then switch to kChip. The expected message names 0x10011000-0x100267ff and 88064 bytes. The test also steps back to the large chip and then to the small one again, and checks that the project path gives no warning and no problem.